Document commands can still reach their handlers before any picture is open. White balance, tone, sharpening, rotation, colour profiles, output format and size, grid, magnifier, copy, save and similar menu items and shortcuts may then ask something, show an error, write a stray file or leave the program in a bad state. With no image loaded, each command that needs no answer from a modal window should do nothing at all: no question, no message, no file, no processing window. Save should stay disabled, and the program should still open and develop a picture afterwards.

The document commands are dispatched through `CMainFrame::ExecuteCommand`, and the UI state for each one can be queried. I cannot count on the menu graying items out. Shortcuts, toolbar buttons and scripted calls can still deliver a command id, so each handler probably needs to check on its own whether the document has an image. Some handlers may already return early. Others, such as save, copy-EXIF, save-spot-WB, save-params or the magnifier copy, would probably touch a missing buffer, build a file name from empty state, or show a message. I still need to read each of them to be sure.

My fix is to guard every such handler on `HasImage()` and return quietly, without a message. A warning box would be noise, since the user did nothing wrong. It would also be a modal window, and the aim is that nothing is asked. Relying only on disabled UI state would leave the keyboard and direct paths open, so I keep the guard in the handlers. The update handler for `ID_FILE_SAVE` should still report it as disabled.

To pin this down I build one test that fires the whole command set with no image. It takes the named single ids and then the contiguous ranges: white balance presets, sharpness, rotation, ICC profiles, display profiles, output formats, sizes, grid and magnifier zoom. Several ranges run a few ids past their named last entry (`ID_WB_LAST + 7`, `ID_ROTATE_LEFT + 6`, `ID_ICC_WIDEGAMUT + 6`). That is meant to catch neighbouring ids in the same block, and I have to check that those ids really belong to document commands and are safe to fire. Commands that open a modal window needing an answer are left out on purpose.

The test switches the current directory to a temporary one, so any relative-path write lands where it can be seen. A file-dialog responder counts requests and answers with a cancel, so an unexpected save dialog shows up as a nonzero count and does not block. After each command I process events and assert that no message was recorded and that still no image exists. I put the id in the failure text so the offending command is easy to spot.

There are a few edge cases. The working directory must be restored before the later checks, but if a `QVERIFY2` fails inside the loop it stays changed. That is acceptable for a failing test, though worth keeping in mind. Toggle commands like clip warning, old NR or swap frames may change settings without an image, which is fine as long as nothing is written or shown. Refresh and auto-chromatic must not start a development pass, so no processing window may appear.

Finally, the test proves the program still works. It asserts no file was written, `ProcessingDialog()` is null, and save is disabled. Then it opens a small RAF, processes events, and expects an image to be loaded with save now enabled. That shows the guards do not leave stale state behind.